Omega scans are too often refused with the message that the FWHM is "or wider than the scan's range", even when the peak is ordinary. The test for a peak wider than the scan should trust the omega profile's many points. Omega scans should be refused as too wide only when the fitted curve really looks like the flat top of a much wider peak. Chi scans should behave as they do now.

Today no_peak_there refuses a fitted curve as the curved top of a wide peak under three conditions. Its FWHM must be at least C.wide_from times the range. Over the scan points it must not fall below a sixth of its own highest value. And a curve wider than the fit must not fit worse than it by a chi-square of 9 or more. That fixed sixth suits chi, where only 11 points let a fitted top sag a lot. For omega it is far too loose. The top of a peak three ranges wide falls by only about a tenth over the scan, and the final omega scan's two dozen points keep the fitted fall close to the counts' fall. So omega curves that clearly fall are still sent to the wide-curve test, and some are refused.

I'll make the allowed fall a PeakCurve setting: wide_fall, defaulting to 0.1. The threshold becomes (1 − wide_fall) times cmax. Chi sets 5/6 so it keeps its old cut. A single fixed tenth would hurt chi, letting through many wide tops. wide_fall has to be copied wherever curves are rebuilt from another curve, in wide_chi2 and flat_top_curve, and set beside CHI_WIDE_FROM in both chi fitting paths. The tests' documented kept and refused shares need updating. They should pin down that omega refuses far fewer scans as wide, chi stays as it was, and scans without a peak are still refused.